Generated sentences put uncountable nouns after "a" or "an", which reads wrong ("a rice"). Verbs already carry a frame that keeps them where they fit. Nouns need the same treatment: each shipped noun should be marked as countable, uncountable or both, so that only nouns that can be counted follow "a" or "an", while "the" still takes any noun. Existing user files must gain the marking for shipped nouns and get a newer schema version. The checks on the shipped word lists must insist that every shipped noun is marked correctly, as they already do for verbs.

The builder test already guards the shape and content of every shipped list. For each table it reads `pragma_table_info` past the first column and expects the key and value fields. `verb` also has `frame`, and the name, country and language tables have `culture`. A single UNION query then has to come back empty. It picks out sentence patterns with stray codes, name patterns with stray codes, verbs whose frame is NULL or outside `'object'`, `'none'`, `'both'` under BINARY collation, and names with a blank culture. At the end the test pins the customize row and `user_version`, and the version there is written as a literal `3`.

Nouns are about to gain a field of their own, so this test must change in step with the shipped data. The `noun` table must now list exactly `noun` and `countability` beyond its id. The column comparison is a nested conditional, so I add a `noun` branch next to the `verb` one rather than building a separate check. The three-way layout already sorts tables into plain, verb and culture-bearing cases, and nouns fit in as a fourth case.

For the values I follow the verb rule exactly. Countability must not be NULL and must be one of `'count'`, `'mass'` or `'both'`, compared with COLLATE BINARY. The shipped data is meant to be canonical lower case. The sentence code probably tolerates `'Both'` or blanks in user data, as the widget tests exercise with `'Both'`, `' '` and NULL. A case-insensitive or trimmed check here would hide a sloppy shipped value behind that tolerance. I fold the condition into the existing UNION so any offending noun shows up by name in the failure, just like a bad verb.

The version check is the other thing that breaks. The noun field comes with a schema step, and the session test now expects a version-3 fixture to be brought forward with `noun` among the lists that gain fields. So the current version is probably 4. Rather than swap one literal for another, I compare against `SchemaUpgrade::CurrentVersion`, which the session test also uses now. That means including `data/SchemaUpgrade.h` here. It does tie this test to the upgrade code's own constant, so it no longer catches an accidental bump on its own. The session test still checks the real upgrade path against fixtures, and I think that coverage is enough. The rest of the printf string stays as it is.

I also update the comment above the test so it names nouns and their countability alongside verbs and names. Other shipped-data checks stay as they are, including those on cultures, blocked words, trimming and case-insensitive uniqueness. They already apply to every table in the minimums list, `noun` included.

Elsewhere, the shipped noun data needs the column filled for every row. The schema upgrade must add the field and fill it for shipped nouns only. The sentence generator must filter nouns after "a" or "an", and the benchmark's grammar output should count mass nouns after "a". Those pieces are tested in their own places. What this test must pin down is simple: the shipped `noun` table has exactly the expected fields, no shipped noun has a missing or out-of-vocabulary countability, and the built database reports the current schema version.